When the terminal runs against the web API (POS_API_URL is set), there is no way to administer users from the app, and sign-in never talks to the web API because the authentication service is handed no web client. User administration should be available whenever a web API is configured and absent otherwise. A POS_API_URL that is not https should stop startup with a clear message, except when it points at this same computer.

Today `build_app_services` builds `AuthService` with `cloud_users` and a literal `nullptr` as its last collaborator, and it creates a `SecretServiceCredentialStore` inline only to wrap it in `CredentialRememberedSessionStore`. So even in `CloudMode::WebApi` nothing connects to the web API, and `AppServices` has nowhere to expose a user-administration port. I want one credential store created up front and shared by both the remembered-session store and the web client, so the session data and the web API's tokens live in the same store instead of two separate instances. When `services.cloud_mode == CloudMode::WebApi`, I build the client from `POS_API_URL`, the terminal id, a curl-backed HTTP client and that store. I dereference `non_blank_env` directly, which is probably fine because that mode is presumably chosen only when the variable is non-blank, though I should confirm that. I then pass the client to `AuthService` and store it in a new `web_users` field.

The creation goes through `TRY`, so a URL the client rejects (plain http to another host) aborts startup before any auth service is built. Setup also has to register a management state wrapping `services.web_users` in every mode, with a null port when only local. The test should cover four cases: local only; https; http to 127.0.0.1, which must start; and http to another host, which must fail with the exact Spanish message about https and leave no `AuthService` registered.